The exported LRC file does not line up reliably with the exported audio, which starts with silence. Today the lead-in goes into an [offset:] tag, and readers honour that tag differently. Enhanced word tags are also written only to the hundredth, so a word read back can land on a different packet than the one it was placed on. Every reader should line the lyrics up with the audio the same way, and word times should survive a round trip through our own reader.

Right now the header keeps the song's own times and writes the lead-in silence as an [offset:] in milliseconds. The current test expects [offset:-1000] for a lead-in of a second, and the round-trip test reads the offset back as -100. The trouble is the sign and the support. Some players ignore [offset:] and others apply it with the opposite sign, so the lyrics drift from the exported audio. The fix is to drop [offset:] and add the lead-in to every time, so the tags sit on the audio's own timeline. Simple tags then move a second later, to [00:02.23]. Hundredths in the word tags are too coarse to land a word back on its own packet. So LrcTimeText gets a fractionDigits argument, defaulting to 2 so that callers writing line tags are unchanged, and with 3 it truncates to the millisecond for the <…> word tags.

Tests should check the millisecond formatting, for example 54419 samples at 44100 giving "00:01.233". They should also check that no [offset:] tag is written. The round trip should read back an offset of 0 and the same milliseconds, shifted by the lead-in, with joined syllables such as "Twin"+"kle" read as one word. The reader's line endings probably change too, now "\n", and that needs a look in the reader.